Three QuickFIX test peers each carry their own copy of the same plumbing: the thread-safe line printer, the SOH-to-'|' formatter, the lock-and-notify state waiting, the logon and logout bookkeeping, the printing of every outgoing message, and the same initiator session settings. These copies have already drifted apart. One client clears its "ended" flag on a fresh logon and the road client does not. Every fix has to be made three times. I want the road client to use one shared set of these pieces, with its printed transcript and its connection settings unchanged.

The road client defines its own Print under a file-level mutex and its own Readable. RoadClient derives straight from FIX::Application and implements onCreate, onLogon, onLogout and toAdmin itself. It holds a private mutex_ and condition_variable and wraps them in Mark and WaitFor. Settings builds the whole initiator dictionary by hand. The other QuickFIX peers have nearly identical copies of all of this. The cause is plain copy-and-paste, and it has already produced a difference: the other client's onLogon resets ended_ to false and this one does not.

I plan to put the shared pieces in one header, quickfix_peer.h, under a fixpeer namespace, written in C++14 because QuickFIX's headers use dynamic exception specifications. It holds Print with a function-local static mutex, Readable, and a Watched base that owns the mutex and condition variable and offers Mark and WaitFor. PrintingApplication prints "OUT" in toAdmin and toApp. SessionApplication tracks session_, logged_on_ and ended_. InitiatorDefaults builds the common dictionary. RoadClient will derive from SessionApplication. Another option is to keep each peer self-contained and only copy the fixes across, but that is the situation that let them drift. I also keep the shared layers separate. The third peer tracks logon differently, with logged_out_ and its own milestone prints, so it can take PrintingApplication without SessionApplication.

RoadClient keeps its own toApp, which records which sequence number carries which order. That override replaces the shared one, so I need to check that it still prints its "OUT" line itself. RoadClient's WaitFor defaults to kWaitSeconds and now forwards to Watched::WaitFor. The name hides the base template, so the call has to be qualified explicitly. IsAnswered is documented as running with the lock held. That still holds because the predicate runs inside Watched's wait_for. The mutex is now private to Watched, so I have to make sure nothing else in RoadClient still locks mutex_ directly. The other client had an Admin accessor that did, and it goes.

Settings will start from InitiatorDefaults(port, store). It then adds only what the road client needs on top: the data dictionary, the relaxed validation flags, and CheckLatency "N". Connection type, times, HeartBtInt, ResetOnLogon "N", ReconnectInterval "1", file store path, host and port keep the values they had here. Key order in a Dictionary does not matter, so the resulting settings should be equivalent.

There is one real behaviour change. With the shared onLogon, the road client now clears ended_ when a logon follows a logout. For a peer that may reconnect, that is the correct reading of "ended", but any wait on ended_ that spans a reconnect will see it go back to false. The printer also becomes a single mutex for the whole process rather than one per file, which is fine because each peer is its own binary. The include paths differ between peers, "tests/peers/fix/..." here and a bare name in the third peer. The build rules have to make the header reachable both ways.

For testing, I want the road peer's transcript to stay byte-for-byte the same in format. That covers "IN", "OUT" with '|' separators, "REPORT", "REFUSED", "DONE" and "FAILED", and every sent message still appearing once as "OUT". A reconnect scenario should show ended_ resetting on logon. Building all three peers against the header confirms it compiles under C++14.